The fast-detect screen's radar redraws every frame from scratch, in patches, even though the beam passes through the same states every turn. That is repeated work on a screen that has to stay responsive. I want a radar frame that has already been drawn to be reused when the same state comes round again. The reused frame must look exactly like the freshly drawn one, and so match the whole-sprite reference. Stored frames must not pile up, must not outlive the screen, and must not show a stale background. The saved point texture should also be checked for its content, not only for existing.

Today `FastDetectRadar::Render` draws the radar in patches each time it is called. The picture test checks only that this patched frame matches `RenderWholeSprites` within one level and a few pixels (`FewPixels`). It checks this on the plain back buffer and on a 1200×900 window. Nothing is remembered between calls, so a beam position seen on every turn is rebuilt every time. The device side now offers `CopyOfFrame`, which reads a rectangle of the bound framebuffer into a texture, and `DrawFrameCopy`, which draws that texture back with nearest sampling and flips its bottom-up rows. It also offers `TargetSize`. That is the natural way to keep a frame: copy the radar's rectangle after it has been drawn in patches, keyed by the motion and alarm state, and draw the copy the next time the same state comes up. I prefer this to keeping an offscreen render target per state, because the existing patch path stays the single way a frame is first produced.

The copy is taken from the real target, so it carries whatever the target held underneath, including the clear colour. If the screen's clear colour changes, a kept frame would show the old background. So the key, or a check on lookup, has to include the clear colour, and a mismatch has to redraw and replace the copy rather than add a second one. The test for this renders one frame on black, then twice on green, compares each result to the whole sprites, and expects exactly one kept frame at the end. Target size matters in the same way: on the larger window a texel covers fewer pixels, so the rectangle has to be worked out in target pixels. The window test must pass for the kept path too.

Memory has to stay bounded. Alarm blips produce frames that appear once and then never again. My rule is that a kept frame is dropped once a whole turn of the beam has gone by without showing it. The test walks through this. It shows the blip's frame and the same beam without the blip (two kept), then the turn start (three kept). A full turn without the blip leaves the count at three. When the next turn starts, the count falls to two. So the pruning happens at the start of a turn, and it is measured against the frames shown during the turn that just finished. Both `KeptFrames` and `ForgetFrames` are needed on the radar so this can be observed and reset.

Leaving the screen should drop everything. `TFastDetectFrame::Leave` will go through a new `HideRadar`, which clears `FastDetectActive` as before and then calls `ForgetFrames` if a radar exists. The picture test ends by calling `ForgetFrames` and expecting zero kept frames.

For the picture tests I draw each frame three times: patched, then kept, then whole sprites. I check that both the patched and the kept frame are within tolerance of the whole-sprite frame. I also check that kept equals patched with zero difference. Nearest sampling of an exact copy should reproduce it pixel for pixel, and any drift would point to an off-by-one in the row flip or in the rectangle. After the loop, the number of kept frames should equal `std::size(kFrames)`, assuming each listed state is distinct.

The texture test now calls `WaitForFiles` before it checks the mesh folder. Probably the PNGs are now written in the background, so the check has to wait until they are done. The test also opens `pointtmp.png` as a 128-wide, four-channel image. It expects opaque green at the centre and fully transparent green in the corner. That pins down the point texture's content, not just the file's existence.